The key-assignment radio editions keep a "Data Password" in the codeplug, but the main window gives no way to see or change it. Users can't tell what password an image holds, can't set or clear one before writing to the radio, and a read from the radio can't use the password they have typed. The main form should show a "Data Password" field on editions that have one. It should load from and save to the image, mark the document modified when edited, and stay fixed while a transfer runs.

Today the view's top group holds only the form lists from FormSettings, each a label and a combo box. When a transfer runs, runTransfer copies the grid into the image and calls transfer_. Nothing in the view touches a password. The form model now has hasPassword, password and setPassword. It also reads the password from the image in loadFromImage and writes it back in storeToImage. So the view needs an edit box, and it has to keep that box and the form in step.

I add a QLineEdit next to the lists, and only when form_.hasPassword() is true. Its maximum length is kDataPasswordLength, and it is about eight digits wide. I connect to textEdited, not textChanged, so that filling the box in showForm doesn't set the modified flag. Typing pushes the text into the form, sets the document modified and emits changed. I don't filter non-digit text in the box itself: the form already writes anything that isn't a digit as 0xFF, so checking it twice would only drift apart.

The transfer lambda in the window wiring reads view.form().password() when a read starts. Because of that, the user must not be able to change the shown password while the clone runs. I disable the form groups (group_ and functionGroup_, either of which may be null) for the length of the call, then enable them again. The form-level tests already cover how stored bytes are shown and saved. A view test could check that the box appears only on password editions and that editing it marks the document modified.